Nothing stops a reference loop from forming. A modifier that picks the node it sits on, two nodes whose modifiers pick each other, or a parameter block set to a node that depends on it are all accepted. The loop then makes every evaluation and change notification go round for ever. Setting a reference that would close a loop should fail and leave everything as it was, at the reference level as well as where nodes are picked, modifiers are added and space warps are bound. A user should be told which objects form the loop. The check must still work on very long chains of references.

Today ReplaceReference only checks the index range and whether the old and new targets are the same. After that it adds the maker as a dependent of newtarg and records it in held_. Nothing asks whether newtarg already reaches the maker through its own references, so a cycle goes in quietly. Later, evaluation and NotifyDependents walk that cycle without end. The fix belongs at the base: a ReferenceTarget::TestForLoop(interval, hmaker) that fails when the target is hmaker or reaches it. ReplaceReference calls it before touching dependents, so a refusal returns REF_FAIL and changes nothing.

I will build the test on a function that returns the path rather than a bool. That way host code can turn a refused loop into readable text such as "A -> PickMod -> A", and TestForLoop is just "path is empty". The walk has to be iterative. Chains of nodes picking nodes can be longer than the call stack, and the test should run a chain of 100000 makers. I will use an explicit stack plus an unordered_map from each visited maker to the maker it was reached from. The map both stops repeat visits and lets me rebuild the path back to the start. There are two cheap exits. One is from == to, which returns a single-element path and covers the self case. The other is a target that holds no references at all, which is the common case, so there the walk is skipped and the map is never built.

The base check alone is not enough, because several callers have side effects before the reference is set. HostAddModifier creates a derived object, so it should test against the node or its existing stack first and return a bool. IDerivedObject::AddModifier, IParamBlock2::SetValue for nodes, the param map's Pick, and bindSpaceWarp each refuse early. The declarations also need the RefMakerHandle typedef.

The tests should cover a self reference, a pair, a ring of three and the long chain. After each refusal, the slot should still be null and the dependent counts unchanged. The reverse direction should still succeed. The path length should equal the chain length. The tests should also cover the node and modifier cases and check the loop text.